The further checks the user can ask for beyond the quick check only run after the pair loop ends, so they have to read the archive's documents over again. Instead, they should see each document pair as the main pass loads it, along with how the parse went, and still add their report lines after the quick check's lines.

Today FurtherChecks is a std::function<bool(RunState&)>. run_stages calls it once, after the pair loop and before the report closes, while run.archive is still open. Any extra check that needs document contents therefore has to load them again. That doubles the parsing work on a large archive and throws away the loaded pairs and their parse results. A single callback has no hook for the loop itself. I am replacing it with an interface object, docs::FurtherPass, which has these calls: start before the loop, read_pair for each pair, finish to write lines and report findings, close after the try block, and wants_parse_reports so PairSource fills the ParseReports in LoadedPair only when asked.

run_check will take a FurtherChecks* that defaults to nullptr. Every call site must then pass &extra or nullptr instead of a lambda: the command-line main, Form1::run, the check_extra helper and the stop test. ExtraChecks probably needs to implement the interface. close runs after the try/catch in run_check, so it also runs when the run fails or is stopped, though not if those try-blocks rethrow. The stop test should still pin down that a stop requested inside finish is taken at the next safe point and gives kStopped, with all 3 pairs read.